The reference host's pixel addressing breaks on frames larger than 2 GiB. The row offset for pixel (x, y) is computed with a type that may be too narrow. Tests that render into very tall or wide worlds need addresses that are correct all the way to the far end of the frame.

The helper pixelAt works out a pixel's address by widening y to long and multiplying it by world->rowbytes. On platforms where long is 32 bits, that product can overflow once the row offset passes 2^31 bytes. The address then points outside the buffer. The host's world allocation is also dropping its 2 GiB per-frame cap and will map very large frames. At that point a frame such as 16384 × 32800 pixels is real, and the offset has to be a full pointer-width value. Casting y to std::ptrdiff_t fixes this on every platform, because that type is the signed type of a pointer difference. It needs <cstddef>. The same fix probably belongs in the effect's own worldPixel, which multiplies int32 values directly.

A test should allocate a world whose rowbytes times height exceeds 2^31. It should then draw near the far corner and read those pixels back correctly.